Alarm statistics can be saved as text, CSV or JSON, but not as PDF, although the event listings already print. People who want the statistics on paper have to copy the text into another program and lose the report heading and page numbering. The statistics should print like the listings do. That means the same heading, titled "Статистика тревог ТОРВ-4", each device's figures worded as the text output words them, and then notes in Russian that define every figure. Every page should carry an "стр. N из M" footer. Requesting a PDF where the PDF module is unavailable should fail early with a message.

Today the statistics formats table has three rows: text, CSV and JSON. Each writer computes AlarmStatistics and writes it. The listings have their own printed row, backed by a PDF module loaded on demand. That module's document entry renders an event query, not arbitrary text. The CLI checks HistoryPdfAvailable before opening the store, but only for list and report commands using a printed listing format.

I don't want a second page layout, so the printed statistics should reuse the device text. I'll split AppendDeviceText's output into lines, put a blank line after each device, then append the notes, and hand the result to a text-page PDF path. The module gains a textDocument entry, built on a text report layout, next to the existing document one. Both share one helper that sets up the GUI application. I'm not building a statistics-specific Qt report, because only the words differ from the text output. The heading comes from HeadingFor with the title overridden. The notes live in StatisticsNotes so the test can compare against the exact strings. IsPrintedStatistics lets the CLI run the early availability check for `history stats` too. The module struct grows, so its size-based version check matters.

Edge cases: a note longer than the page wraps. A device's text may end with a newline, and the splitting loop leaves no empty line there. Indented lines keep their leading spaces in the source, but the PDF words come back without them. Long output spans several pages, and each page needs its footer.

The test writes the warehouse device's statistics through the "pdf" row. It then rebuilds the expected word stream: the title, then StatisticsText plus the notes, each non-empty line trimmed and collapsed to single spaces. It compares that against the PDF's lines with the footers and the "Напечатано: " line removed, so wrapping does not matter. It also checks that the footer count equals the Pages info field, that the last footer reads "стр. M из M", and that the Title field is the statistics title.